Reading a root's index from the cache folder now lives inside the search code, which builds the file path by hand, applies its own 1 GiB size cap and parses the bytes itself. The index cache should offer a single way to load a root's index together with its file stamp. Search and any other caller can then share it, and the behaviour can be tested where the cache itself is tested.

Today the index cache offers only low-level pieces: `indexFileName`, `stampOf` and `readWhole`, which takes a size limit and an optional stamp. `SearchIndex::run` builds `folder + "/" + indexFileName(key)` itself, holds its own `maxIndexBytes` cap of one shifted left by 30, calls `readWhole` with it, and then calls `FolderIndex::parse` with the root. Every caller that wants an index has to repeat that chain and keep the cap in step. I'll add two functions to indexcache. `indexPath` joins the folder and the file name through the shared `joinPath`. `loadIndex` reads the file under the 1 GiB cap, passes the stamp through, and parses it against the root. The cap moves into the cache, and the header comment states it. `readWhole` and `stampOf` stay available, because search still compares stamps before deciding whether to reread.

The header now needs `FolderIndex` and `string_view`. Search probably switches to `loadIndex`, and its local constant goes away. The test should write a sample index and load it back equal, with a stamp that equals `stampOf(indexPath(...))`. It should also check that an index written under another root's file name is refused for that root, because `parse` checks the root, and that a missing file gives nothing.